Several functions that other code calls from outside their own file still carry a leading underscore. The margin geometry hit test and new-margins calculation, and the editor model's margin update, are examples. In this project the underscore reads as "private helper". These names should be plain so the public surface reads honestly.

In the margin geometry source, `_hitTestEdge` and `_calculateNewMargins` are declared in the header and defined here. Callers outside the file use them: `PreviewGeometry::hitTestEdge` and `newMargins`, a timing program, and the tests. They are real entry points, so the underscore, which marks file-local helpers, is misleading. `MarginEditorModel::_updateMargins` has the same problem, because the backend and the timing program call it. I rename these to `hitTestEdge`, `calculateNewMargins` and `updateMargins`. Signatures and bodies stay the same.

`_snap` keeps its underscore here, and `bandRect` was already plain. I could rename everything at once, but I limit this pass to names other code reaches. `PreviewGeometry` already has a member called `hitTestEdge`. Its call is qualified with `margin_geometry::`, so it still resolves to the free function. Every call site, the header declarations and a header comment need updating. The existing tests only need the new names. Their assertions stay as they are, which shows behaviour is unchanged.